When a fax send is aborted while page data is being streamed to the modem, the call is hung up without closing the data stream with DLE ETX. The modem is left in data mode, so the hang-up may not take effect. An abort mid-page should end the data cleanly first. An abort at any other time should not send a stray terminator.

The abort path can only send DLE ETX if it knows whether the modem is in data mode. That flag is set to true when the state machine enters tfWaitXon or tfWaitFreeHeader, and stAbort reads it after clearing the wire queue. My part is to clear the flag wherever page data ends normally. In endOfDataClass1 I clear it before the DLE ETX is queued through WirePut. In endOfData I clear it once, before the switch, so every class path covers it, including the class 2 path that writes its own DLE ETX. stGetEntry also resets the flag, so a new session never starts with a stale flag.

I am not tracking "page open" through the progress values. The state transitions mark where streaming begins, so a single boolean is simpler. A test should abort mid-page and check that DLE ETX reaches the modem before the hang-up sequence. It should also abort between pages and check that no terminator is sent.